When the Change Extension tool cannot rename a file that sits deep in a long folder path, the message that reports it may not show the file's name or the full reason. I want every reported failure to show the file's own name and the complete reason. When the path is too long, only the folders before the name should be shortened, so the user can still tell which file failed and why.

Today the tools build each failure as one finished string. The walk in walkFolders, setAttributes and applyAttributes all format "path: error" with QStringLiteral and collect them in a QStringList. Once joined, whatever shows the message cannot tell where the folder ends and the name begins. Shortening the text to fit can only cut it blindly, and that may drop the file name or the end of the reason. So I am carrying each failure as a path and an error kept apart, in platform::Failures, until it is shown. The display can then shorten only the folder part with an ellipsis and keep the last component and the reason whole. The core tests that compared string lists will convert the structured failures back to "path: error" lines through a small testing helper. That keeps their expected text the same. The tools that still return strings, probably applyExtension as well, need the same switch.

The new test builds a folder three levels deep, each level a long repeated name. It puts K.JPG and K.jpg there and changes jpg to gif with all files selected. One of them becomes K.gif, and the other must fail with no question asked. The single message should end with "/K.jpg: Another file was just renamed to "K.gif"; this one was left as it is." and it should contain U+2026.